The Qt main frame is tied to the concrete test view class and its header. Nothing else can be hosted in it, and the window layer drags in the graph code. The frame should hold any view through the platform's view abstraction. The caller should build the view and hand it over, so the desktop shell stays independent of the application's view.

Today CMainFrame includes "graph/CZRVView.h" and "app/CommandIds.h", takes a std::unique_ptr<CZRVView>, and exposes View() as CZRVView&. CQtUserInterface::CreateMainWindow builds the CZRVView itself and returns a raw pointer to it. The frame only needs what every view offers: OnInitialUpdate, painting and printing. So I will switch the frame, its member, its accessor and PrintView to the base CView from "platform/View.h". Command ids move to "base/CommandIds.h".

The alternative is a template or a factory callback inside the frame, but that keeps the UI layer choosing the view. Instead, IUserInterface::CreateMainWindow takes ownership of a view the caller builds and returns bool. Where the desktop shows no window, as in the console fake, it returns false and the view is dropped. Tests that need the concrete type keep a pointer before they hand over the view, or static_cast from View(). A test should check that a frame built around a plain CZRVView still gets OnInitialUpdate and still runs its commands.